The PNG tests still treat the encoder as something that owns the whole file. They expect "Cannot create the picture file …" messages, check that earlier files survive a full disk, and run every file fault against it. The encoder now only writes into an output file that its caller commits, and naming the file, reporting failures and leaving nothing behind belong to the picture outputs. The PNG tests should cover only what the encoder itself does, and the file-level checks should live with the outputs' tests. Otherwise the same concerns get tested twice, in places where they no longer belong.

Every round-trip test here calls WritePngFile(path, image) and compares the result to 0. It also builds its noise from a RandomRaster defined locally in this file. Three more tests go further into file handling. FailureMessagesNameTheFile checks the exact messages and reasons for a missing folder, a directory, /dev/full, an empty picture and one wider than 1000000 pixels. FailedWriteLeavesTheEarlierFile injects ENOSPC into Write, Close and Rename and checks that x.png keeps "an earlier picture". EveryFileFaultFailsCleanly runs the fault matrix over the writer. The last test in the file already covers the other shape: WritePng writing into a COutputFile that the caller commits.

The trouble is that the file-level behaviour no longer belongs to this unit. Creating the file, wording the message around the path and committing or abandoning it are now the output's job. The encoder only hands back a reason. Tests here that pin "Cannot write the picture file …; nothing was written." fix the wording in the wrong place, and they would have to be kept in step with the outputs' tests. Those checks belong in tests/outputs, and the header comment should point there.

For the round trips I still need a PNG on disk that libpng can read back. I can either keep calling WritePngFile or do what the picture outputs do. I choose the second and write a small local helper, WriteTo. It creates a COutputFile, calls WritePng(file, image, reason), then commits, and returns true only when all three succeed. That way the tests use the encoder the same way its real callers do, and they stop depending on a file-level entry point whose messages they no longer check. The reason is thrown away, because these tests don't assert on it. The asserts change from ASSERT_EQ(…, 0) and ASSERT_NE(…, 0) to ASSERT_TRUE and ASSERT_FALSE.

BytesDoNotDependOnEarlierPictures needs care. It arms a Write fault at the third write with ENOSPC and expects failure, then expects a later encode to give the same bytes as the first. With the helper, the failure can come from WritePng or from Commit, and the && short-circuits so nothing is committed after an error. I still need to check that an uncommitted COutputFile cleans up its temporary file when it is destroyed, though that cleanup is now the outputs' concern. The sink stays in scope there, so any message the output emits is still caught. EveryPixelSurvivesTheRoundTrip still expects an empty sink, which holds as long as a successful encode and commit report nothing.

Removing the matrix test also removes the only use of the FaultMatrix include. FileFaults and OutputFile stay, because the fault scope and COutputFile are still used. RandomRaster moves to the shared plot test support, next to FillRandom, so the outputs' picture tests can build the same noise. That file needs <random>, and the header probably needs a declaration to go with it. The analysis tests follow the same split. The visit CSV tests keep only FormatVisitCsv bytes, and the tracking quality file drops its crafted-track table tests, so the file-level checks for those tables also go to the outputs.

What the PNG tests still pin down is the encoder itself. Every pixel must survive the round trip for awkward sizes and for flat, repeating pictures. The header must say 8-bit RGB, and the chunks must come in order, with several IDAT chunks where the picture is large. The bytes must not depend on earlier pictures or on a failed one, a surface must be written as it shows, and the name test must accept .png in any case. Before leaving, I need to make sure tests/outputs really carries the messages, earlier-file and fault-matrix checks now gone from here.